The satellite scanner calls HSat2 arrays HSat3. HSat2's 23–26-bp units are built from diverged CATTC-like pentamers, so they share HSat3's k-mers. An HSat3 call next to HSat2 also has its end pushed out across the HSat2 array. Both mislabel centromeric sequence. HSat2-like arrays should get no HSat3 call, and HSat3 ends should stop where the HSat2-like sequence begins.

Today a window goes to the class with the most hits once the hit density clears the threshold, so HSat2 windows score as HSat3. The end-setting loop extends a call while FitLag at the class period repeats by `margin`. A 25-bp unit made of pentamers still matches fairly well at lag 5, so the end keeps walking out. What I need is a test of whether a stretch repeats clearly better at a lag of 4 to 6 times the short unit than at the unit itself. "Clearly better" means by more than four standard errors of the equal-base share at chance. I am declaring `RepeatsAtLongerUnit` and `kShortUnit` (10) in this header so that the scanner and the end-setting code can share them. I am not tuning k-mer densities, because the k-mers really are shared between the two satellites.

FitLag has to be generalised into a lag-range fit. A blockwise fit then stops indels from costing the whole window its phase. Windows containing a byte other than ACGT return false. The check applies only to classes whose periods are all at most `kShortUnit`. A window flagged this way should also not be used as the neighbouring window for refining a call's ends. The tests should pin two things: a pure 25-bp HSat2-like array yields no call, and an HSat3 array next to one ends exactly at the boundary.